The tests still refer to the program's top-level object as `Module1` and to the topic picker through `getWords()`. These names say nothing about what the objects do, and they mislead readers. The codebase is being renamed so that the top-level object carries a descriptive name, the topic chooser is named after its role, and the page widgets are looked up by meaning rather than by numbered background fields. The help tests have to follow the rename so they keep compiling. They must also keep checking the same behaviour: help pages, buttons, printing, deferred prompts, the guide link and the Snap rules.

The help tests take the object that the harness returns from `startWithTopic`, `startToChooser` and the local `petsQuiz` helper and hold it as a `Module1 &`. Through it they reach `mainForm()`, `help()`, the player names and keys, and so on. The harness is being changed to build and return a `Program` instead. Its `make`, `startToChooser` and `startWithTopic` now all return `Program &`, and `startWithTopic` goes through `topicChooser()` where it used to call `getWords()`. With that change, every `Module1 &m = ...` binding in this file would stop compiling, because the type no longer matches and the old name probably no longer exists.

The fix here is a straight type rename. `petsQuiz` returns `Program &`, and each test binds `Program &m`. I considered using `auto &` so the tests would not depend on the type name. I'm leaving that aside because the other test files in the same rename (the sentences and words tests) spell out `Program &` explicitly, and these tests should stay consistent with them. Nothing else in this file seems to touch the old names. It doesn't call `getWords()` or the numbered `BackGround_1`/`Background_5` fields, so the member accesses (`mainForm()`, `help()`, `Player1Name`, `Player1Key`, `StartActivity`, `StopAllTimers`) can stay exactly as they are. I should still confirm that `Program` keeps all of those members with unchanged names. Any helper header this file includes that names `getwords.h` also needs a look.

The only risk is behavioural drift hidden inside a mechanical rename. I want no test bodies to change: the same topic (`Pets`, 9 words), the same sound files written by `petsQuiz`, the same scripted choices, and the same expectations about the help menu entries and `HelpPageCount`. If any assertion needed rewording, that would mean the rename changed behaviour, not just names.

Passing the existing help tests unchanged against the renamed harness is the check that matters. Page navigation must enable and disable Back and Next, and hide the hyperlink, as before. Every page must remain printable with the same menu titles. A pending quiz question and a prompt that was due before help opened must still arrive after help closes. The link must open only the guide. The Snap rules text must still match how the game plays.